Counts in messages about draw lines are printed without thousands separators, for example "12345 numbers, 6 needed" or "12345 extra numbers". Elsewhere the program writes counts grouped by thousands. These fault messages should group large counts the same way, so every sentence reads alike.

Today DrawLineCheck::reason and readExtraDrawLine build the found-count with std::to_string, so a very long bad line reports its count as one long run of digits. Other messages, such as the import rejections, ticket faults and simulation sentences, are moving to the shared withThousands helper in platform/core/text_utils.h. Left alone, this file would be the odd one out. The fix is to include that header and use withThousands for the counts of numbers and extra numbers found.

The "needed" figures, balls and game.extras, stay as std::to_string. They are small game parameters and never reach a thousand. The zero and one cases keep their fixed wording. I still need to check that withThousands accepts the type of count and extra.count without a cast, since other callers cast ints to unsigned. A test should pin down a line of 1000 or more numbers and check that the count comes out grouped, while "1 number" and "no numbers" are unchanged.